Only one command builder can add an optional integer member to a JSON object, using a private helper. Other command builders now need to leave out optional members when they are unset, including float values that must go out as JSON reals. The behaviour should be available to every builder and behave the same everywhere.

Today a file-local add_if_set sits in the anonymous namespace of one command source. It adds the key with json::value::integer only when the std::optional<int32_t> holds a value. No other builder can reach it, and nothing handles std::optional<float>. Copying the helper into each builder would let the copies drift apart, so I am moving it next to text_value and texts_value. Those are shared helpers declared in the header and defined in the common source. I am also adding a float overload that writes json::value::real. With two overloads, the call picks by the optional's type, so callers need no new names. The header needs <optional>. The private copy has to be deleted, or the two definitions will be ambiguous at that file's call sites.

Tests should check three things. An empty optional leaves the object with no such key. A set int32_t value, including 0, comes out as an integer. A set float comes out as a real. A set value of 0 must still be written, because the check is whether the optional is set, not whether the value is zero. The existing command's output should stay byte-identical.